The historial tests borrow startlog's test fixture and its default log constant. That ties them to startlog's job world, even though they only need a fresh in-memory Windows. Tests for any program should be able to use a shared fixture without pulling in startlog's job.

Right now the Historial fixture derives from ProcessTest, which lives in startlog's fresh_world_test.h and begins each world through job::BeginProcessWorld. Its log path comes from job::kDefaultLog. So a test of a different program depends on startlog's job header just to get a clean world and the path where the in-memory Windows puts the log beside the program. The generic fixture is moving under tests/support. It keeps only the in-memory Windows and resets through fake::Reset, and startlog's own fixtures move to a separate startlog_world_test.h. Historial should take the generic one. It becomes a WorldTest, with SetUp and ForEachCase calling through WorldTest instead of ProcessTest, and it reads the log path from fake::kDefaultLog.

A world made with fake::Reset has nothing set up, the way Windows starts a process. That should suit a test of a whole process. I still need to check that no Historial case relied on anything BeginProcessWorld arranged beyond the reset, and that nothing here uses observed(), which the generic fixture drops. The existing cases staying green under the new fixture is the check.